When a descriptor holds a whole-file lock and unlocks from some offset to the end of the range, the very last offset, 2^63 − 1, stays locked at the OS level. No bounded region can reach that byte, so it leaks. Unlocking to the end should release everything up to and including the last offset, so that other processes can see the file as free.

In SysLockOp the fcntl length is 0 only when IsWholeFile(start, len) holds, and otherwise it is the literal len. A whole-file lock taken with length 0 runs to the end of the file offset space, so it covers offset kMaxOffset itself. A later unlock that the layer narrows to "from start to the end" arrives with len == kMaxOffset - start. That is bounded and stops one short of the last offset. For example, it could come from unlocking the part beyond another descriptor's region. The kernel keeps that single byte locked. My fix is to send l_len = 0 for an unlock, and only an unlock, whose length runs exactly to kMaxOffset. Length 0 then sweeps through the final byte. I keep locks as they are, because a bounded lock that stops short is harmless, and widening it would claim more than was asked.

The test takes a shared whole-file lock on descriptor a and a shared lock on [0,10) on b, then checks that kMaxOffset is read-locked. It unlocks a and probes from 10 to the end, expecting F_UNLCK, while [0,10) stays read-locked. Then it unlocks b and expects the whole file to be free.